When a PDF line's letters or words are drawn out of reading order, as happens with forms filled in by interleaved passes, the PPTX export puts each piece in its own text box, stacked on top of each other. The same line is readable when it was drawn in order. Out-of-order lines should come out the same way: in reading order, in one text box.

Today didScanText goes straight into text-box building. A string that lands left of the previous one cannot continue that box, so it starts a new one. The reader's font then lays those boxes over each other. I plan to hold shown strings briefly, each with a copy of its render state, while they stay on one baseline with one look and do not overlap: same font, slide size, fill and invisibility. Later they are shown in line order. Only level, upright text waits. Turned or mirrored text, or text with a non-finite extent, flushes the queue and is shown at once.

Holding strings means anything drawn afterward must not get ahead of them. So didScanPath and didScanXObjectImage here both flush the queue before they paint, which keeps paths and images stacked over the right text. closeOpenObjects also flushes, and resetPageState clears the queue. Tests should cover interleaved letter passes producing one ordered box. They should also confirm a path drawn mid-line still lands above that line's earlier text.